Mouse cursors never appear: asking the core to build a cursor from a sprite file always fails, because sprite items were not yet part of the engine. Now that they are, a cursor file should turn into a picture drawn at the pointer, sized to the root interface's screen space. Animated cursors should start from their first frame whenever they are shown anew. Levels also need a full-screen mask picture, loaded from a TGA with magenta as the transparent colour. Loading a new mask should replace the old one, and the mask should be freed when the core shuts down.

Today `CCore::CreateCursorItem` ignores its file and returns null. Its comment says no cursor picture can be built until the sprite and animated-sprite items exist. So every cursor entry ends up without an item, and `CursorStage` has nothing to draw. The sprite item headers are available now, so I can build a `CCursorItem` directly. I take the width and height from `m_rootInterface`'s screen space when there is a root interface, and fall back to `m_screenWidth`/`m_screenHeight` otherwise, so the cursor lives in the same coordinates as the interface it is drawn over. If `Create` fails I delete the item and still return null, which keeps the existing "null when it cannot be made" contract in the header.

In `CursorStage`, the shown item is the animated item if there is one, otherwise the plain item. An animated cursor picked again would otherwise carry on from wherever its animation last stopped. I restart a `CSprItem` when the cursor is temporary, or when it differs from `g_frameCursorItem`. My reading is that this global is the cursor already on screen, so a cursor that stays put keeps animating instead of resetting every frame. That relies on `g_frameCursorItem` being updated after this point, which I should confirm. A `dynamic_cast` is enough here, because non-sprite items simply skip the restart.

For the mask I add `CreateMask` and `DestroyMask`, plus a `GetMaskItem` accessor, and keep the item in `m_maskItem`. `CreateMask` first destroys any previous mask, so a failed load leaves no mask rather than a stale one. It allocates a `CTgaItem` with nothrow new and builds it on `m_backBufferSurface` at the origin, keyed on magenta (255, 0, 255). Either failure logs a message in the same style as the other core errors, and a half-built item is deleted. `CCore::Destroy` must call `DestroyMask` so the mask does not outlive the core. Whoever draws the mask over the level still needs checking.

Tests should pin down several things. A valid sprite file yields a non-null cursor item, and a missing file yields null without leaking. Creating a mask twice leaves exactly one item. A bad TGA path returns false with `GetMaskItem` null. After switching cursors, the sprite reports its first frame.